In the node canvas code, a tiny helper named `index` exists only to cast an int to size_t. Its generic name reads like a domain concept and could clash with other helpers of the same name. The maintainer wants the helper gone and the conversions made explicit where they happen, with mute/solo toggling and connection clearing behaving exactly as now.

Right now the anonymous namespace defines `index(int)` next to the radius and distance constants, and it does nothing but `static_cast<size_t>`. In `toggleMuteSolo` it is called four times on the same `channel`: to read and flip the flag, and to pass `mute` and `solo` to `onMuteSolo`. In `mouseDown` it is called once to clear `side[hit.port]`. The name suggests more than it does, and the repeated calls in `toggleMuteSolo` add noise.

I'll drop the helper. In `toggleMuteSolo` I'll convert `channel` once into a local `at` and use it for the flip and for the callback arguments. In `mouseDown` there is a single use, so an inline `static_cast` is clearer than a local. I'm not changing any bounds or sign handling: negative values get the same conversion as before. A test should confirm that a mute or solo click still flips only that channel and reports the new state, and that a right-click on a port still clears its sources.